Several test files each carry their own private helper that reads a whole file into a byte array. In this copy-job test against the real connector it is a file-local readAll; elsewhere the same thing appears as readAll or readBytes, and image comparison and event-loop pumping are also copied around. The copies drift apart in name and invite more duplication. The test files should share one common helper for reading a file's bytes, and each test should keep checking exactly what it checks today.

This test file has an anonymous-namespace function, readAll, that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Three tests use it. One compares copied camera photos byte for byte with the demo device's files. One compares full-resolution library copies. One, after the device is lost, reads each leftover file to see whether it matches a whole camera photo. The library-files test defines the same function under the same name, and a browser fixture has an identical readBytes. So the duplication is real.

I will put a single readFile in a shared test header, which these files reach as common/TestFiles.h, and call it instead of the local copy. It has to keep the current contract exactly: an empty array when the file cannot be opened. The interrupted-job test relies on that, since a missing or unreadable file then simply fails to match any photo rather than throwing. A rename to readFile is better than keeping readAll in shared code, because readAll is also a QFile member name and reads ambiguously. Keeping a thin local wrapper would only preserve the duplication. Only the call sites change in this file. The expectations, including the file count of total minus one and the "Copying 1 of %1 files." status, stay as they are.

The other users move in step. They drop their copies and switch to the shared name, including the DamagedInput and camera-folder tests that import readBytes with a using-declaration. Those need updating or they will not compile. There is no new behaviour to pin down. The existing byte-for-byte expectations already exercise the shared helper, and a build plus a green run of these suites is the check.